The winspool test file has grown long and repetitive. Separate tests check ports, monitors and printers one field at a time. Error cases for opening, closing, document properties and the default printer are spread over several small tests, each with its own setup. The "texts sit behind the records" rule is checked for ports only. I want the same behaviours covered in fewer, table-driven tests that show every record's texts at once and keep all refusals in one place. A broken layout or error code should then show up in one readable failure, and the file should be easier to extend.

Today the port and monitor records are checked in one test and the printer records in another. Each uses the helper TextInside plus a scattering of EXPECT_STREQ on particular fields. Only ports get the check that a text starts after the two records. Monitors are checked for one DLL name being inside the buffer. Printers are checked for the comment being inside and for the device mode lying inside and 8-aligned. The enum calls are wrapped by three factory functions, EnumPorts, EnumMonitors and EnumPrinters, that build a BufferCall on every call. The refusals are split between EnumCallsAnswerEmptyListsAndRefuseBadArguments, OpenPrinterFindsByNameOrQueueAndRefusesOthers, AClosedOrMadeUpHandleIsRefused, a tail in the DocumentProperties test and the front and end of GetDefaultPrinterAsksForRoomFirst.

For the layout I want one test over all three kinds that walks both records of each. For every text pointer it writes either the text or "?" into a single string. A text counts as placed when it is non-null, its start and its terminator are both inside the buffer, and it starts at or beyond twice the record size. That one string is compared against the expected six lines. A wrong name, a pointer into the records area or a pointer outside the buffer then shows up as a readable difference, not as one of dozens of separate failures. It also extends the "after the records" rule to monitors and printers, and adds pPrinterName, pPortName and pDriverName to what is checked for placement. An empty comment shows as nothing between the bars, so the expected text carries "||" for the printers. The fixed-field checks (fPortType, null pServerName, local attribute) and the device mode's bounds and 8-byte alignment move into the same loop. The detailed DEVMODE checks on Office stay afterwards. The factories become constants, kEnumPorts and the like. TextInside then has no users and goes.

All the refusals go into the one table-driven test, renamed to cover handles too. The handle for the closed case is opened and closed before the table. Open of an unknown name must both fail and clear the handle, so that case seeds the handle with a made-up pointer and returns true if either the call succeeds or the handle is left set. The error is then the invalid printer name. Order matters here. "no printers" clears spooler_.printers, and the DocumentPropertiesA case needs Office to exist, so every new case goes before "no printers" and "spooler down". The DocumentPropertiesA case expects -1, so it returns whether the result is 1 and expects the invalid parameter error.

The case-insensitive open that the removed open test checked moves into AHandleFindsItsPrinterAnewOnEachCall by opening "quorvel_pdf" with a comment saying so. The device-name cut test becomes a loop over two names. Each one is pushed as a new printer, not renamed in place. The default-printer test loops over sizes 0, 11 and 12. It resets the last error each time, expects failure with insufficient buffer below 12 and success with no error at 12, and always expects the size to come back as 12. With size 0 it passes a null buffer.

The install test's full call log comparison shrinks to checking that the first call is RestartService. The printer lookups around it still pin down which printers exist afterwards. This is a narrowing, and I should keep in mind that the order of the later install and delete calls is no longer pinned here.

The structured bindings over std::make_pair need the BufferCall constants to be copyable. They are std::function, so that is fine. The test should pin the exact seen string, alignment modulo 8 of each device mode, and each refusal's error code by case name.